The "nearest list entry" behaviour for a script's number is only checked on one hand-picked row of the transceiver template. Nothing confirms that every numeric choice row in every shipped template acts the same way. When a script gives a number that is exactly one of a row's entries, it should be taken silently. When the number falls between entries, it should snap to the nearer entry and report both values. A row that quietly misbehaves, such as one with unsorted or duplicated entries, would go unnoticed. I want this guaranteed across the whole family of templates, not one sample.

Today the existing test, AListRowTakesTheEntryNearestToAScriptsNumber, types into a few listed paths on the 433 MHz transceiver golden file. It then compares the resulting figure with a study outcome. That proves the mechanism works somewhere, but it only covers the cases someone thought to list. A new template or a new choice row could get a list where snapping is wrong and nothing would fail. The need is coverage across the family, not a fix to the edit logic itself.

Rather than extend the hand-written case list, I want to walk every row generically. The test opens each of the three golden templates: default, 433 ISM transceiver and 868 SRD transmitter. For each, it iterates the design object table, pulls each slot's object from the document context, and visits its parameter rows. I only want ELDouble parameters flagged ELD_CHOICES that have at least two choice values and whose WhyNotInput() is empty. A row that currently refuses input would give a refusal that says nothing about snapping. That needs the design table header, and std::sort and std::unique from algorithm.

Choice lists may not be stored sorted and may repeat, so I copy the values, sort them, and drop duplicates before reasoning about neighbours. For each distinct entry, an exact ScriptNumber edit must be Taken with an empty takenAs. For every entry but the last, a value a quarter of the way toward the next entry must be Taken. Its takenAs must equal ValueWords of the lower entry, with takenEntry set. A quarter keeps the point clearly nearer one side, away from a tie at the midpoint. The last entry has no upper neighbour, so it gets only the exact check. I pass false as the second argument to Edit, matching how a script drives it. I assume that leaves the design's real values alone, though that still needs a look.

SCOPED_TRACE with the template name, row name and entry makes any failure point straight at the offending row. I also count the rows I exercised and expect more than 3 per template. That way the test cannot pass vacuously if the filter or the table lookup silently stops matching anything.